When a caller asks for each series' readings by row, a long file's run holds too much memory. Every column keeps its codes after conversion, and each by-row copy stays alive alongside them. Readings should be handed on one series at a time, owned by the callee, and the column's codes should be let go once they are no longer read. This keeps peak memory down on large files.

Today SeriesCollector::attach forwards the readings to m_also as a const reference: values.value for row series, column.values().value for converted columns. The ByRow callee then has to copy them to keep them. Nothing ever frees the ColumnReadings' code and plain vectors after conversion, so every series' codes and its by-row doubles live at once. The pool probably calls these callbacks from several workers, so handing on "one at a time" needs a lock, which I add as m_alsoOne.

I change ByRow to take the vector by rvalue and make seriesReadings take a non-const column. Inside, I move the by-row vector out of column.values(), then swap code and plain with empty vectors so their memory is actually released, not just cleared. For row series I still copy, because RowValues stays const there. This only works if the run sums the column before the callback, so the caller's pool.run must call summarise first, and the request's comment must say the callee may drop the codes. A test should check that the by-row values handed on match the codes, and that the sums and counts are unchanged when a ByRow is given.